When the database file is opened read-only, a table grid still looks editable. Edits then fail later with a generic or low-level error, and the CSV import still starts. The grid should instead show a clear read-only notice that names the database as the cause. Write attempts should be refused with the same read-only message the connection uses elsewhere, so users understand why nothing can be changed.

TableData works out a ReadOnlyReason in open() only from the table's shape: WITHOUT ROWID, a shadowed rowid, or no room for the key column. A table that is fine in structure but lives in a read-only file ends up with None, so readOnly() is false and the grid allows editing. I'll add a Database reason. It is applied only when no structural reason was found and conn_.readOnlyFile() reports true. This keeps the more specific structural notice when one exists. readOnlyNotice() gets a matching string. checkWritable() throws SqliteConnection::MensajeSoloLectura() for this reason, so the wording matches the connection's own refusal, instead of the generic "Cannot modify a read-only dataset".

There is a trap in refresh(). It decides whether to restore the position by key using !readOnly(). Once Database makes readOnly() true, a read-only file would lose keyed repositioning even though a key column is loaded. So I'll base that choice on !keyName_.isEmpty(), which is the real precondition. Elsewhere the CSV import entry point needs to reject early through RechazadoSoloLectura. Tests should pin four things: the Database notice, checkWritable's message, a structural reason still taking precedence, and refresh keeping the current row by key on a read-only file.